velkplot's picture output is not dependable at the edges. A picture name near the system's file-name limit, such as a 255-character .svg name, should be written like any other. When the file-size limit stops a picture part-way, velkplot should not die by a signal. It should say "Cannot write '<path>': File too large!", exit with status 1, and leave neither the picture nor any temporary behind. A graph description too long for the output buffer that cannot be written, as to a full device, must be reported as a failure with status 1, not taken for success.

velkplot can make a picture from a track (the f0 command with -o). Picture writing probably goes through a temporary next to the target, named with a leading dot, and is then moved into place. Such a decorated name probably goes over the limit when the target name is already 255 characters. If the size limit is hit, SIGXFSZ would end the process with a dot-prefixed temporary left in the directory. The description written to standard output is probably buffered. A write failure there may only show up when the buffer is flushed, and it would then go unchecked.

Rather than fix this inside velkplot, I want velkplot to write its pictures through the viewer's picture files. The viewer is now being made to shorten its temporary name to fit, to ignore SIGXFSZ so that the limit becomes an ordinary failed write, to report that failure, and to remove the temporary. Sharing that code keeps the two programs behaving alike. For the description, every write has to be checked, and so does the final flush. The output then stops on the first failure with "velkplot : Cannot write the graph description!" and status 1.

The tests should pin down three things. A 251-character stem plus ".svg" writes with status 0 and the file exists. Running under "ulimit -f 1" to b.pdf ends by exit, not by signal, with status 1 and exactly the "File too large!" message. No b.pdf remains, and no entry starting with a dot and longer than two characters is left in the directory, since "." and ".." are the only such entries allowed. For the description, a 2000-frame track is sent to /dev/full. That makes the output longer than the buffer, so the failure happens during writing and not only at exit, and it must still give status 1 with that message.